The UI protocol test file does not match the project's formatting style, and neither do several neighbouring sources. Today it has several short enum values packed onto one line, a multi-statement lambda written inline inside a table entry, an `ASSERT_EQ` whose argument is a split string literal crammed onto one line, and a lambda entry whose first line mixes the label and the opening bracket. The file should be laid out the way the project's formatter lays it out, with no change in behaviour. A formatter check should then come back clean, and later functional changes should produce diffs that contain only their real edits.

The tests are correct, but their layout drifts from the formatter's output in a handful of places. The enum of UI message ids lists `kReqBegin` through `kReqProgress` four to a row, so under a one-enumerator-per-line rule each value gets its own line, keeping the same values. The "failed" state table entry puts `c.QueryInfo(); FireTimer(c);` inside a one-line lambda. The `SendText` assertion joins two adjacent string literals on one line. The "CRC wrong" case opens its lambda right after the label. Neighbouring sources drift in the same ways, such as one-line initializer lists, a packed enum in the IT protocol test and long arguments, so I'll treat them in the same pass.

I'll let the formatter decide rather than hand-tune each site. Hand-editing could satisfy one reader and still fail the next formatter run. The split literal `"Gr\xC3\xBC\xC3\x9F" "e"` is an edge case worth noting. It is probably split on purpose, because a hex escape keeps eating following hex digits, and a literal `e` would otherwise be read into `\x9F`. The formatter keeps the two literals separate and only moves `"e"` to its own line, so the byte sequence is unchanged. I have to confirm that concatenation stays intact and isn't merged into a single literal.

Everything else stays as it is: the enumerator values, the `kUIProtocolId` constant, the lambda bodies, the frame-corruption logic that flips the last byte, and the expected bodies. No new test is needed. The existing suite passing unchanged is the check, since any semantic shift would show up as a failing expectation. Running the formatter in check mode afterwards confirms the file is stable under it.